The SQLite wrapper's source files each define their own private RAII guards around the connection's SRWLOCK. This file has its own SharedGuard, and the core file has identical SharedGuard and ExclusiveGuard classes. The copies can drift apart, and every new source file that needs the lock would have to add yet another copy. I want one shared definition of the shared and exclusive lock guards that every SqliteDb source file uses. Locking behaviour must stay exactly as it is today: the same methods take a shared lock and the same methods take an exclusive one.

Right now this file opens an anonymous namespace with a small SharedGuard class. It calls AcquireSRWLockShared in its constructor and ReleaseSRWLockShared in its destructor, and it is non-copyable. Exec, GetTable, BackupTo and CreateScalarFunction each build one over m_lock before they check m_db. The core file has a byte-for-byte copy of SharedGuard plus an ExclusiveGuard, which Open, Close and SetHandle use. Because each copy sits in its own anonymous namespace, nothing breaks at link time. It is just duplication that nobody keeps in sync.

I plan to move both guards into one header, service/srw_guard.h, named SrwSharedGuard and SrwExclusiveGuard. The prefix says which primitive they wrap, so they won't be confused with other guard types in the project. Each translation unit then includes that header and drops its local class. I could keep the old names in the header, but bare SharedGuard in a shared header is too generic and could collide with something else later. A template over the lock mode is another option, but two tiny explicit classes read more clearly at the call sites.

This file only needs the shared guard, so I replace the four uses one for one and keep the anonymous namespace, which still holds ColumnDefinition and other helpers. The core file needs both guards, and every shared or exclusive site there keeps its mode. Any other SqliteDb source file with its own copy of these classes probably needs the same treatment. The header has to bring in the Windows SRWLOCK declarations itself, or include order would decide whether it compiles. I should also check whether it needs include guards or #pragma once.

There is no behaviour change to test. The real check is that everything builds with the local classes gone. After that, the existing tests should still pass: concurrent Exec or GetTable calls alongside Close, BackupTo while another reader is active, and CreateScalarFunction on a closed handle returning false. Those show each method still takes the same kind of lock and that a guard still releases on every early return.